The band position lists that the decoder builds ahead of each pass store every packed position in 32 bits, yet a list's rectangle is small enough for its positions to fit in 16. That doubles the memory the lists take, which hurts most for colour, whose three flag maps already leave little room under peak memory. Make the lists compact without changing decode results.

Right now BandList::at is a uint32_t array. The worker fills it with (row - rowStart) << colBits | (col - colStart), and queueSymbolList and valueList in this file walk it with uint32_t pointers. listColumnBits gives a packed position below twice the rectangle's area. So if I cap a list's rectangle at 1 << 15 positions, every value fits in 16 bits. I will add that cap as kListPositionsMost in the header, switch at, the worker's out pointer and the slot buffer to uint16_t, and narrow explicitly where positions are written. Here the only change is the pointer type in both loops. geometry.row and geometry.col take the value unchanged.

The part size must never exceed the cap. I will clamp any partPositions that is too large, not only zero. Colour gets half-size parts, which also halves its slot buffer. A test should list the largest rectangles whose widths sit just past a power of two, since those have the most column bits. Width 2 covers the narrow case. It should check that every untested position comes out once, in walk order, and decodes back into the rectangle.